The snake item globals (the grow, slow and shrink timers, lives and positions, the line frame and the line colour count) keep whatever values the last run left in them. Nothing puts them back to their starting values. We want every module's file-level state, this file's included, to be resettable to its initial values, so a fresh run or test starts clean and is not polluted by an earlier one.

This file defines gGrowTimer, gGrowLife, gGrowX, gGrowY, the matching slow and shrink sets, gLineFrame and gLineColourCount, all zero-initialised at file scope. Nothing here sets them back afterwards. Across the project I am adding per-module reset entry points declared in each area's module_state header, and the game-state reset calls one for each game file. So this file needs a reset that zeroes exactly the globals defined here, matching their declared initial values of 0.0. It should not touch arrays such as gLinePoints or gLineColours, since those live in game state and are undimensioned there. gLinePointCount is also handled there, being set back to 5.0.

While I am in this file, MoveLinePoints duplicates MoveBalls in the chain game. Both advance x and y by dx and dy and reverse an axis when the coordinate is not strictly between 0 and its max. I am replacing both with a shared template, MoveBouncing, next to At. It keeps the gLoopIndex counter, because other code may read gLoopIndex after the call. It relies on DriftPoint and Ball having the same x, y, dx, dy, maxX and maxY fields. A test should set every global in this file to non-zero values, call the reset, and check that each is 0. It should also check that line points still bounce at the 0 and maxX edges exactly as before.